Now that the ddp and sp models can be built alongside swes and liswes, the friction, runoff, singular head loss and wind log tables should be labelled in the solver log with the spec's label for log tables, not the plain model name. That keeps messages from different models comparable in one log. The option consistency check in the flow model base is also one long routine covering every optional physics block, which makes it awkward to maintain as more models depend on it. The check must keep reporting the same failures in the same order.

Today `mvFlowModel::checkOptionConsistency` is a single function. It runs every option-dependent size and value check in sequence. The friction block compares `friction_coeff_1.size()` and the other per-cell vectors against `cell_nb` through `sizeCheck` with `spec.consistency`, and a later block ends in `logFatal(spec.consistency)`. The runoff block then checks `precipitation_station_code` and the related vectors. Singular head loss and wind follow. The writers for the log tables (`writeLogFriction`, `writeLogRunoff`, `writeLogSingularHeadLoss`, `writeLogWind`) each open and close with a `logInfo()` line prefixed by `std::string(spec.name)`.

The need comes from the model table, where ddp and sp now point to real factories instead of `nullptr`. More models will run through this shared base. The prefix on the table-writing messages should be the label the spec provides for log tables, `spec.logTables()`, rather than `spec.name`. Probably the two differ for some models, or the new ones share tables under a common label. I still need to confirm what `logTables()` returns for each spec before relying on it.

I am keeping `checkOptionConsistency` as the single entry point and having it call two private helpers in a fixed order. The first covers friction and infiltration, the second covers runoff, singular head loss and wind. I could split it further into one function per option. But each block reads several members and repeats the same `sizeCheck` and `logFatal` pattern, so two helpers of related physics are enough to shorten the function. Splitting along the existing block boundaries keeps every condition and message untouched. Because the helpers run in the original order, the first failing check is still the one reported, and `logFatal` stops at the same point. The helpers need declarations in the class header.

For the log prefix, the simplest choice is to replace `spec.name` with `spec.logTables()` in both the start and the done message of each writer. The writers still build their columns with `elementColumns` and `addFixedColumn` or `addIntegerColumn`. They still write to the same `mvFile` paths, so the table files themselves stay the same. Only the message text changes. `writeLogInfiltration` sits between these writers, and I still need to check whether its messages use the same prefix, so all the table writers agree. The singular head loss start message currently wraps onto two lines. I will join it into one statement, and the formatter may reflow it.

Some edge cases need care. `logTables()` must return something that converts to `std::string` as `spec.name` did. If it can be empty for a model, the messages would start with " - ", which is harmless but worth a look. Other code that greps the log for the old name-prefixed text, such as tests or scripts, would need updating. The consistency split must not change which checks run when an option is inactive. Each block stays guarded by its own `friction_active`, `runoff_active` and similar flag.

A test should pin down two things. When a model writes its friction, runoff, singular head loss or wind table, the log lines carry the log-tables label in both the start and the done message. And a deliberately mismatched vector still makes the consistency check fail with the same message. That should hold for a friction vector and for a runoff vector, so both helpers are exercised and the first failure wins.